The player class has awkward names. The type is lowercase `player`. Several queries carry a stray "2" suffix (`isComputer2`, `isBankrupt2`) or use inconsistent casing and abbreviations (`IsInJail`, `hasGoJFC`, `getDidAction`). Computer turns are driven by a bare step index from 0 to 3. Callers and tests read poorly and are easy to misuse. The player API should use clear, conventional names, and everything that depends on it should keep compiling and behaving the same.

Right now every consumer spells the class `player` and asks it `isComputer2()`, `isBankrupt2()`, `IsInJail()`, `hasGoJFC()` and `getDidAction()`. Computer turns work through `autoPlay(step)`, which the board calls in a loop over integers 0 to 3. The numeric suffixes and mixed casing hide nothing meaningful. They just make every call site look odd. The integer steps also carry no meaning at the call site. I'm renaming the type to `Player` and the queries to `isComputer`, `isBankrupt`, `isInJail`, `hasJailCard` and `isActionDone`. The computer's turn logic moves into a separate `ComputerPlayer` that plays named `ComputerStep` values in the same four-step order. This replaces keeping `autoPlay` with an int. I'm not keeping the old names as forwarding aliases. That would leave two ways to say the same thing.

This is a pure refactoring, so behaviour must not change. The turn order, the bankrupt check before `endTurnFrame`, and the jail handling in `rollDice` should all read exactly as before with the new names. Every user has to follow: the board, the main window, the trading card window, and the tests. That includes this start-window test, which checks that a computer is named after its token and that a human isn't flagged as a computer. Other tests, such as the game-over fixture that builds players with `make_unique`, need the same update. The existing tests, now using the new names, should pass unchanged in their expectations.